A bus wider than 64 bits is written into the VCD file one digit per bit at every change, even when its value is simply 0 or all x. For very wide buses this bloats the file and the writer's memory, and callers must produce every digit even when they only know the low ones. Wide buses should be written in the fewest digits that any VCD reader extends back to the full value. Callers should be able to give just the lowest digits plus the digit that fills the rest. Buses of 64 bits or fewer should still be written digit for digit.

Today each variable's `value` holds exactly `width` digits, most significant first, created full of 'x' by `valueOf_` at the first event. `writeEvents` memcpys all `count` digits into it. `valueToFill(scalarID, count)` hands out a pointer to those `width` bytes for the caller to fill. `flushStep_` appends the whole string after the "b". A wide bus that sits at 0 therefore costs a digit per bit in memory and in every time step that touches it, and the sample stream above this writer has to expand every value to full width before handing it over.

VCD already has the cure: a value written with fewer digits than its width is left-extended with 0 when its first digit is 0 or 1, and with x when it is x. So I store values short. `value[0]` becomes the extension digit ('0' or 'x') for every bit above the ones held, and `value[1..]` holds from 1 to `width` of the lowest digits. That saves memory as well as output, which trimming only at output time would not. It also lets `valueToFill` take `given` and `extension` and return just `given` bytes. When a single bit changes through `setBit_`, a `fullValueOf_` helper expands the value to `width + 1` bytes first, repeating `value[0]`, so bit `pos` lives at `value[1 + pos]`. Scalars now read their digit at `value[1]` in `flushStep_`.

The shortest form needs a careful rule, which I put in `shortestStart_`. The effective leading digit is the extension when fewer than `width` digits are held, and otherwise the first held digit. If that lead is '1', every held digit must stay, and nothing in front of them. Otherwise I skip the run of lead digits. If the whole value is the lead, its last digit alone is enough. One lead digit must stay when the lead is x, or when the next digit is x, because 0 followed by x would otherwise extend as x. That gives "0x101" for a 0-extended value starting 0x, and "x1" for a lone 1 under an x extension. In that last case `value[0]` itself is the digit written, so the start index always lands inside the string.

I apply the trimming only above `kShortFrom` = 64 bits. Narrow buses are the common ones and stay digit for digit, so their output does not change. `putBusValue_` pads them with the extension when they came in short. In `writeEvents` I keep only the needed digits for wide buses and set `value[0]` to match the first kept digit. `valueToFill` now also rejects `given` of 0 or larger than `count`.

The stream layer has to follow. `Stream::digits` gains `given` and `extension` and validates them, throwing an `HEXAlgException` otherwise. Its fallback buffer is sized to `given`. `writeDigits` expands bit by bit from the low digits and the extension, and its direct `writeEvents` shortcut goes away, since the direct path is `valueToFill`. The added include of the sample cursor header probably supplies the low-digit form at the call site, which still needs a look.

The test should use a 70-bit bus to cover every lead case, and an 8-bit one. It should check all zeros to "b0", all x to "bx", 0000x101 to 0x101, 0000000x to 0x, a leading 1 kept in full, a given "1" with x extension to x1, and a given "x01" with 0 extension to 0x01. Each case should arrive either as full digits or as low digits. The test also needs one bit changed over a short value to confirm expansion, an 8-bit bus given short but written in full, and a reader check that every value reads back at full width.